When changing a setting fails to save, the "Cannot save settings" failure should appear together with the answer that reported the change (for example "Fast-forward on · Cannot save settings…"). Notices should be joined only because they belong to the same action, never because their wording happens to match.

Today `save_settings` hands the formatted message to `show_failure`, and nothing links that failure to the answer notice the setting change just posted. Pairing them is left to the notice line, and it has been pairing by text: a post whose text starts with the shown notice's text plus " · " replaces that notice. The notice line is moving to explicit ids, where `post_notice` returns an id and a `Notice` can name the notice it `continues` or `completes`. So the failure must carry the id of the answer it belongs to. I give `save_settings` a `told` parameter and post the failure directly with `completes = told`, which `show_failure` has no slot for.

Because I spell out the fields myself (Failure, `NoticeKeep::Hold`, long notice, `NoticeSource::Window`, no `continues`), I need to check that they match what `show_failure` set before. The returned id is not needed here, so I discard it. Every caller of `save_settings` has to change. The ones that just posted an answer should pass its id. Others, such as remembering the window place, probably pass 0, which I take to mean "completes nothing". The notice test that posts an answer and then a failure before any frame shows them should still show the joined text, now linked through `completing(id, …)`.